The texture tests pin an internal helper, `pixelFormatFor`, by asserting its exact GL enums per bit depth. The suite should test how textures load, not that mapping. Then the loader's internals can change without breaking tests, while the observable behaviour stays covered.

Today a standalone test, PixelFormat.MatchesTheDepthsTheLoaderUploads, calls `pixelFormatFor` directly. It expects GL_BGRA for 32 bits and GL_BGR for 24, and 0 for 1, 4, 8, 16, 48 and 64. That ties the suite to one helper's signature and return convention, a contract the loader does not need to keep. The fixture test LoadsEveryDepthWithTheRightColours already exercises the depths through real loads and checks the resulting colours. So I am dropping the standalone test rather than keeping the helper visible just for it. I still need to check whether the "returns 0 for unsupported depths" part is covered elsewhere. The fatal-path death tests that follow probably handle rejected inputs, but that needs a look.

In the same cleanup, the ImportObject test that checks the lit vertex array queries attribute locations on the phong program. That program may drop an unused attribute, so the test can fail for reasons unrelated to the code under test. I am giving that test its own small shader, written into a temporary directory, that uses all four of position, normal, uv and tangent. The test then asserts locations against that shader's program.